The captions next to the sliders ("Oui 2 Sec", "3 Sec", "Oui 2,5 mS", "PRODUCTION 1 Sec", "SOLDE …", "TOTAL …") are always built in French. An operator running the program in another language therefore still sees French words beside the sliders. The captions should be shown in the program's language. Files, the service sheet and the comparisons with the display must keep getting the French wording, unchanged.

Right now sliderCaption glues QStringLiteral pieces around the value: "Oui " + v + " Sec", v + " Sec", "Oui " + half + " mS", and so on. No translator can see those fragments, and a language that orders the words differently cannot reorder them. I'll turn each caption into one whole French template with a %1 placeholder, marked with FR() from common/language.h so it gets extracted, and fill it with arg(). The half-step value for slider 6 is still formed from the locale's decimal point before it goes into the template. The caption isn't only for display, though. Files, the service sheet and the display comparison use the same words, and compareWithBlock now builds separate French and shown lists with describeSettings. So I can't just translate everything. I'll add a Wording parameter (French or Shown) that defaults to French, and only apply T() when Shown is asked for.

Since the default is French, existing callers keep their output. The only change for them is that the text is now made from a template instead of concatenation. The callers that draw captions on screen, and describeSettings when asked for Wording::Shown, probably need to pass Wording::Shown, and those call sites still need a look. Tests should pin down that Wording::French returns exactly the old strings for every n from 1 to 9, the default branch included. They should also check a half value such as value 5 giving "Oui 2,5 mS" under a comma locale, and that Shown falls back to the French text when no translation is loaded.